Narrowing doubles to floats runs only through the portable scalar loop, even on machines whose AVX2 or AVX-512 paths already speed up the dot products and interpolations. It should use those wide paths too. The results must stay bit-identical to the portable ones, NaNs and saturation included.

The per-instruction-set table, DoubleDotProducts, holds the two dot products and the two phase interpolations, each with a function-pointer type for its signature. It has no entry for narrowing, so double-to-float conversion has no wide path. I add a function-pointer type taking src, dst and len and returning VectorStatus, and I give the struct one more member after interpolateTwo. Then the portable, AVX2 and AVX-512 tables all have to fill that slot. The aggregate initialisers are positional, so each one probably needs the new entry appended at the end. A parallel dispatch beside the table would be a second mechanism to keep in sync, so the table is the better place.

Bit-for-bit agreement is realistic. Clamping is exact, and so is one conversion under the current rounding mode, one element at a time. The wide clamps need the same comparison order as the portable clamp, so a NaN passes through unchanged. The test should run every supported set against portable. It should cover infinities, ±0, NaN of both signs, values just past FLT_MAX, subnormals and rounding ties. It should try many lengths and offsets, check no writes past len, and check the nullPointer and sizeError returns.